The simulator's test sources do not match the project's formatting style. Includes are grouped oddly, with gtest set apart from the other angle-bracket headers. Some lines run past the column limit, and switch cases put several statements on one line. Bring these tests in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

The test that spawns the simulator and checks that it publishes links, answers, and ends cleanly works correctly. Its layout is the problem. The gtest header sits in its own block after the system headers, though the formatter probably sorts all angle-bracket includes together. The computation of the remaining milliseconds in SimProgram's line reader is one long line. The switch on End packs each case's call and break onto a single line. The SimBoards helper that drives velocity has a similarly overlong sleep_for call. I will apply what the formatter would produce rather than hand-tuning: merge gtest alphabetically into the system include block, wrap the long expressions after the assignment or call parenthesis, and expand each case label onto separate lines.

This is purely cosmetic. I have to make sure no token changes: the deadline arithmetic, the poll timeout cast, the min of 100 ms against the remaining period, and the close_input, SIGINT and SIGTERM branches all stay as they are. Reordering gtest ahead of poll.h and the POSIX headers after it should be harmless, since gtest doesn't depend on them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.